In the annealing header, the comment that explains what Anneal does is separated from Anneal by the declaration of AnnealWork and its own comment. A reader sees one function's documentation run into another's. Each declaration should sit directly under its own comment.

Right now the long comment about Anneal ends with "nothing when stopped." It is followed at once by AnnealWork's comment about the race and both final chains, then AnnealWork's declaration, and only then Anneal. Read top to bottom, Anneal's text seems to lead into AnnealWork. Anneal itself is left with AnnealWork's comment block sitting between it and its own description. I want to fix the layout only.

I am moving AnnealWork, with its comment unchanged, to after Anneal's declaration. Anneal's comment then runs straight into its function. I could instead put AnnealWork above the whole Anneal block. But that block probably starts above the shown lines, and I would rather not guess where it begins, so placing it after Anneal is the simpler choice. Declaration order within the header does not matter to callers such as SearchLines, which use both names. No behaviour changes, so no test needs to pin anything down beyond the code still building.